The pipe wire-protocol pieces (pipe path naming, frame encoding, request/response records) live inside the pipe server, so clients can't share them without depending on server code. The shared protocol should be a standalone API layer that both server and clients use, with unchanged behaviour.

Right now serve_pipe builds the pipe name through an unqualified pipe_path taking context.pipe_name, and the connection code calls framing::encode_frame, framing::decode_length and framing::check_request_length, pulling in headers under pipe_server. Since the naming rule and the framing rules are protocol, not server behaviour, I'm moving them into an api area: pipe_path becomes api::pipe_path via api/pipe_path.hpp, and the framing and records headers move to api/framing.hpp and api/records.hpp with functions in namespace api. I'm not keeping forwarding shims in the old namespace, because two live names for the same rule invite drift.

In this file only the include and the qualified call change; the logging and the ownership comment stay as they are. Other callers of the old pipe_path probably need updating too. A test should check that api::pipe_path produces the same path for a given name as the old helper, so existing clients still connect.